The disk-output stream test checks that the stream position behaves like a clock, but it only compares the position against real time. It says nothing about whether the position matches the sound the disk driver has actually produced. The position may now slow down to follow a device that runs behind, and the test wrongly fails on that. Yet on a busy machine the device can drift a few per cent from real time. The test should still catch any forward jump or backward step. It should let the total drift within a realistic margin, and it should confirm that the position stays close to the sound written to the output file.

At present the helper polls FSOUND_Stream_GetTime every millisecond alongside the steady clock. It fails hard with ASSERT_GE if the position ever goes back. It takes the absolute difference between each position step and the real time between reads, and requires the worst of these to be at most 3 ms. The disk test calls it for 1200 ms with a 60 ms drift tolerance. Because the error is absolute, the check punishes a step that is slower than real time just as much as one that is faster. The clock now pulls back by up to a quarter of the elapsed time when the device runs slow, so a legitimate slowdown fails the check. A 60 ms total over 1200 ms is also tight if the device itself runs a few per cent off real time under load.

What matters is different. The position must never leap ahead, because a 23 ms buffer would show up as a jump. It must never go back. And it must follow the device. So I keep only the signed forward excess of each step, still at most 3 ms, which covers 5 % of the time between reads plus 1 ms of rounding. I widen the drift to 15 % of the run. Loosening the real-time check alone would leave the test saying little, so I add an anchor to the device. When a path to the raw output is given, each poll reads the file size and divides by 176.4 bytes per ms to get the sound written so far. That figure is 44100 frames per second times 4 bytes per frame. The poll tracks the largest distance between that figure and the position, and the helper returns it. The disk test then bounds it by two buffers plus 5 ms. The written sound runs one buffer ahead of what is played, and the position may sit a few ms off while it is being pulled.

Some edge cases need care. The file may not exist yet at the first polls, so I use the error_code overload of fs::file_size and skip those samples. The path defaults to empty, so other callers keep their behaviour, and the helper returns 0 when it is not given. Since the helper now returns a double, the ASSERT_GE has to become EXPECT_GE, because gtest's fatal assertions need a void function.

The test should pin down four things: no backward step, no forward jump beyond 3 ms, total drift within 15 %, and a distance to the written sound within 2 × 23.3 + 5 ms. The existing checks that the position starts under 50 ms and passes 1000 ms stay as they are.